Tests of failure paths sit through the full link read/write time-out every time a reply is silent or short. That makes the reply and reconnect suites slow. Tests should be able to shorten the time-out and restore it afterwards, for both serial and FTDI USB links, while the program keeps using the real value.

The FTDI link fixes its wait to the compile-time kLinkTimeoutMs in two places. One is the Deadline in read, which loops over ftdi_read_data until count bytes arrive or the deadline passes. The other is Configure, which copies the constant into usb_read_timeout and usb_write_timeout. The serial link does the same. So a test that provokes a silent reply waits out the full constant for each case. Making the constant itself mutable would drop it as the program's default, which the test teardowns and the scale factor both still need. So I keep kLinkTimeoutMs and read the value in force through LinkTimeoutMs(), with a testing-only setter.

One edge is that Configure copies the value into the context when the link is configured. A test therefore has to set the shortened time-out before it opens the link, which the Replies fixture does. Tests should pin down two things: a shortened time-out really ends a silent read sooner, and resetting to kLinkTimeoutMs restores the program's value for later tests.